The capture tests are unreliable on a loaded machine. The slow-sink HDMI test expects the samples' times to span ten seconds, give or take one, but when the machine is busy the frames arrive over a shorter stretch than the loop runs, so the test fails while the capture is working correctly. A test that stops early on a failed check can also leave the capture object holding a sink that has already been destroyed. These tests should fail only for real capture faults, and should stay sound when they end early.

The slow-sink test loops for about ten seconds while the sink pauses 30 to 60 ms per event. At the end it takes the span between the first and last event's `time` and expects it to be within 1.0 of 10.0. That really checks the machine's scheduling, not the object under test. If the first frame arrives late, or the last frames are dropped because the sink is slow and the machine is busy, the sample times can cover well under ten seconds and the check fails. What I want to confirm is that sample times follow the camera's clock.

So I will record wall-clock times in the sink callback with `std::chrono::steady_clock`. Each call sets `last_delivery`. The first call, which I detect from `picture_checked` still being false, also sets `first_delivery`. The recording has to happen before the block that sets `picture_checked` to true, or the first call would not be recognised. The test then compares `span` with the measured delivery interval, still allowing 1.0 either way. I will also require the interval to exceed 5.0 seconds, so a run that delivered only briefly cannot pass by matching a tiny span with a tiny interval. I considered simply loosening the fixed tolerance. That would only move the threshold and would weaken the check on idle machines. Comparing the two durations keeps the check meaningful on both idle and busy machines.

The second problem is lifetime. In several tests the `Sink` is declared after `auto cap = create()`. Locals are destroyed in reverse order, so the sink dies first. When the test reaches `Unadvise` that does not matter. But if an `ASSERT` ends the test early, the capture object probably still holds the sink when it is torn down and releases or calls into freed memory. Declaring the sink before `create()` makes it outlive the object on every path. I will apply this in this file, in the DV and audio tests as well as the slow-sink test. The same reordering belongs in the other capture and COM tests that advise sinks.

Third, the "nothing arrives after Stop" checks currently call `pump_for(N)` and then compare counts. I will replace each with `EXPECT_FALSE(pump_until(predicate, N))`, where the predicate is true once the count moves. On a correct run this waits the same full period. On a faulty run it stops pumping at the first stray event instead of running on. It also states the intent in one expression. This pattern applies to the post-Stop check here and to the two DV checks. In the DV checks the predicate is "more than ten DV or RGB". In the second run it is "more than ten DV or any RGB", since that run leaves RGB off. The exact `EXPECT_EQ` counts stay after these checks, because the quiet period alone does not prove that all ten frames came. The same pattern is needed in the other tests that check for silence after Stop, Pause or destruction.

On edge cases, `steady_clock` is the right clock because wall time can jump and these intervals must not. The existing check of more than 120 events, about one per 45 ms, stays as it is and still pins the delivery rate.

The test should pin down four things. Sample times track real delivery within a second. Delivery lasts more than five seconds. No event follows Stop. The DV file yields exactly ten DV and ten RGB events, and exactly ten DV and no RGB when RGB is off.